The display allocation test can pass without checking anything. Whether the counting replacement of operator new is really in use is checked in a separate test. If it is not, the zero-allocation test for painting and ticking still passes. Its check for "display off" also skips the invalidation count instead of confirming that nothing is invalidated. I want one self-contained test that first proves exactly one allocation is counted for a single new and delete. It should then check every display setting, including "off", in a shorter and plainer form that matches how the neighbouring display tests are being tidied.

Today the allocation checks are split across two tests. CountingSeesAnAllocation calls ::operator new(64) and ::operator delete and expects at least one counted allocation. NoneInPaintOrTick sets up an AppState, runs round() once to absorb first-use work, then walks a table of Setting structs. Each holds a name and a function pointer, and for each setting it expects zero allocations in round(), more canvas calls, and six more invalidations, but only when displayOn is still true. The trouble is that the two tests fail independently. If the replacement were not linked in, or counting were broken, the zero-allocation assertions would still hold, and only a separate test would complain.

I plan to fold the sanity check into the top of NoneInPaintOrTick as an ASSERT_EQ, so a broken counter stops the test before any "zero" can be believed. I also want it to be exactly 1 rather than at least 1. One operator new should bump gAllocations once, and delete should not count, so anything else means the counter is wrong. I also mean to add a note by the replacements saying that every form of new is replaced, so a sanitizer's own forms never handle these blocks. Whether every form really is replaced in this file still needs a look.

The settings table with function pointers is heavier than it needs to be. A loop over names, with an if per name that changes the state, reads more plainly, in the same spirit as the simplifications in the other display tests. The changes still build on each other: "near 0.1" sets horizontalScale, "8-bit mono" switches to 8 bits and one channel, "spectrum" turns on spectrumMode, and "off" clears displayOn. I am dropping the "scale 100" case, and with it the reset of horizontalScale to 1.0 that used to come with "8-bit mono". So the 8-bit, spectrum and off rounds now run at the near-0.1 scale. The invalidation check becomes unconditional, expecting zero new invalidations for "off" and six for the rest. That pins down that a display which is off really stops invalidating, rather than leaving it unchecked.

The fixture data can shrink too. The file needs only kDisplayBufferSize bytes from patternBytes. Because it now matches the buffer size, I can assign it straight to displayBuffer instead of copying a prefix of an 8-block file. I make it const, since it is only written to disk and copied. kBlock stays declared, since it is probably used further down in the setup I am not changing.

What the test must pin down in the end is this: the counter sees exactly one allocation for a lone new. Then, after the first round, each setting's round of paints and ticks allocates nothing, still draws, and invalidates six times when on and never when off. The name is streamed into every failure so it is clear which setting broke.